The deck tests build their audio fixtures with a helper that takes seconds, sample rate and tone frequency as bare positional numbers. A call such as ("silence.wav", 10, 44100, 0) does not say which number is which. To ask for silence, a test also has to restate the default sample rate just to reach the frequency argument. Each fixture call should name only the properties that matter to that test, such as length, frequency or rate, and leave the rest at their defaults. Then a reader can see at a glance what kind of track the test depends on.

In the tempo tests, fixtures are written with writeTone(name, seconds, rate, hz). Only two calls pass just a length. The silent tracks, though, have to spell out 44100 before the trailing 0, because hz comes last. Any track that needs a non-default frequency runs into the same ordering. The real cause is that the options are positional. Seconds and rate are both plain numbers and easy to swap. A reader has to recall the parameter order to tell that the final 0 means silence and is not, say, a length.

I'm replacing the helper with one that takes the file name plus an aggregate of options, and call sites use designated initializers: {.seconds = 10, .hz = 0}. This makes silence read as silence, and the sample rate drops out where it was only filler. I considered adding a separate silence helper or more overloads. Those would only fix today's cases. An options struct also covers tests elsewhere that set the rate, like the 22050 Hz load fixture, and tests that want the frequency written out explicitly for clarity, like the waveform and cue tests passing .hz = 440. The designated-initializer order has to match the struct's field order, so every call site must list seconds, then hz, then rate. I need to keep that consistent. The old third argument was 44100, so leaving the rate out of the silent calls should be equivalent. I still need to confirm that the struct's default rate really is 44100 and that its default frequency gives an audible tone, which the EachDeckHasItsOwnDetector calls depend on.

writeTone is used across the pitch, window, transport, load, wave, cue and damaged-track tests, so every call site moves over together. The damaged-track file also has its own libsndfile writing loop in writeMono. That loop probably belongs with the new shared sound-writing fixture so the two don't drift apart. Converting the longer lines pushes one of them past the line length. So the trailing comment in TheTempoTimerRestsWithoutAFeedUntilOneStarts, "the load's pitch handler starts one", moves onto its own line above the call.

The tests keep their existing expectations: nBPM reads 0 and the label reads "00.00 (0)" for a fresh detector on silence, the timer starts on load, and each deck gets its own detector handle and library. If those still pass after conversion, the new defaults reproduce the old fixtures. Fixed widths in the wave tests, such as 4850 pixels for 242.5 s, and track lengths in the damaged-track tests, such as 2000 ms for a 2 s file, double as checks that seconds and rate are read correctly.